The GL test environment builds its own window and OpenGL context with a hand-copied sequence of platform calls and viewport setup, and it still writes the host's client-area rectangle, which is going away. Tests should open the window exactly as the show does, so they exercise the real start-up path and cannot drift from it.

Today `GlEnvironment::SetUp` forces the SDL video and audio drivers and then calls `platform_init`, `platform_create_window` at 800 × 600 and `platform_create_gl_context`. It then fills `client_rect`, sets `glViewport` and calls `init_gl_state`. That copy already differs from the host. It skips `enter_show_mode` and uses a fixed size instead of `show_width`/`show_height`. Once `client_rect` and its `Rect` type leave the host header, it will no longer compile. I'm pulling the window-opening half of `host_main` out into `open_show_window(title)`, which returns false on failure. The simplest fix is to have the tests call it with their own title, as the start-up bench does, rather than keep patching a parallel sequence.

`open_show_window` succeeding only means the window exists. The context is set up through `enter_show_mode` and `init_gl_context`, so I also assert `context_ready`. This should fail loudly if the context is not ready by the time it returns. I need to confirm it is ready synchronously on the offscreen backend. The test also no longer sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER`, so I have to check that the offscreen driver is still chosen somewhere for the test run. The tests that follow should pin down that drawing works in the show's own mode and size. I'm also including `state/random_fields.h` here, which tests in this file will probably use.